Stepping through a folder can show an out-of-date picture. The neighbours are decoded ahead of time, so if a file is written over after that (edited in another program, say), the next step shows the old picture from memory instead of what is on disk now. The refresh command rebuilds the list but still keeps those early decodes. Renaming the file on screen also loses its place in the list, so stepping away and back no longer returns to it. Each step should show the file as it is now, refresh should decode again, and a renamed file should keep its place under its new name.

Today the stepper trusts a neighbour slot by name alone. When StepImage moves, it uses the slot in the direction of travel if `slotsReady_` (or a dropped entry behind) holds and `NeighbourHeld` says the slot holds the entry next to the shown one. The test double matches this: `FakeHost` remembers, per slot, the name of the file it last decoded and the name of the one it is loading, and nothing else. Neither the stepper nor the fake can tell that the file behind that name has changed since the decode, so a file written over after its decode ahead is shown stale.

I am adding a query to `PictureSlots`, `SlotFileChanged(slot)`, which reports whether the slot's file is no longer the version the picture came from. The stepper then treats the neighbour as ready only if it is held and unchanged. If it has changed, the step goes through `FillNeighbour` as it would for a slot that is not ready. I prefer this to decoding every step again, which would throw away the point of decoding ahead, and to a folder watcher, which is much more machinery. One query of the file per step is cheap. `Refresh` becomes a real command: it marks the list stale and empties the neighbour slots, so nothing read before the refresh is shown afterwards.

In the fake, I keep an `outdated` flag per slot. `Rewrite(name)` sets it on every slot whose picture is that name. A successful `FinishLoad` clears it, and so does `EmptySlot`. A failed decode leaves both the picture name and the flag alone, which matches the doc comment's rule that a failed decode keeps what the slot had. I extend that comment to describe `Rewrite`. `StepHost` also gains a pure virtual `PlacesInExplorerOrder` for the new Explorer sort. The fake has to override it just to compile, and returning an empty vector is enough because these tests sort by name.

The first new test opens `a.bmp`, settles the decode ahead, rewrites `b.bmp`, and steps forward. It pins down the exact call order: empty slot 2, load `b.bmp` into it, show it, then decode `c.bmp` ahead. So the changed neighbour is decoded again before it is shown, not after. It then rewrites `a.bmp` and steps back, to prove the check covers the previous direction as well and not just the next one. Finally it clears the calls, calls `Refresh`, checks which slots get emptied, and steps forward once more to confirm stepping still works after neighbours are let go.

The rename case has a separate cause. When the shown file is renamed within its folder, the list still holds the old name, so the step order loses it. `RenameShownEntry` overwrites the shown entry's name and CP932 name in place, and only if the shown entry is listed. The test builds the list with the shown file `b.bmp`, deletes it from the fake folder, adds `z.bmp`, and renames. The list should read a, z, c: z keeps b's place instead of sorting to the end. Stepping forward reaches `c.bmp`, back reaches `z.bmp`, and back again reaches `a.bmp`, which shows the list was not rebuilt out from under the rename.

Outside this file, the caller wiring (`FolderStepper::Refresh`, `RenameShownEntry` with `ExactCp932`) still needs a look, to make sure the refresh command and the rename path actually call these.